The determinism test file carries file-level helpers that only one test uses: a float-to-bits converter and a position-hash function. The hash function takes the scene by const reference and then has to cast constness away to read each body's position. It also includes headers it no longer needs. I want the test file trimmed so the pinned-hash test computes its hash itself, with no const_cast. The test must still compare against the same pinned value, so simulation behaviour stays checked exactly as before.

Right now `bits` copies a float's bit pattern into a `std::uint32_t`, and `positionHash` runs FNV-1a over those bits. It walks every body's x, y and z, low byte first, starting from 14695981039346656037 and multiplying by 1099511628211. Its only caller appears to be `FixedSceneReachesThePinnedPositionHash`, which I'll confirm. Because the function takes a `const SimulatedScene&` and `getPosition` is apparently non-const, it needs a `const_cast`. In the test the scene is a mutable local, so the cast only exists because of the helper's signature.

I'm folding the hash into that test. It will loop over `scene.bodies` by non-const reference and do the `memcpy` inline. I'm choosing this over making the helper take a non-const scene because one use doesn't justify a file-level function. The other test helpers are being pared back in the same way. I'm also dropping `<cinttypes>` and `<deque>`. The fixed-width integer types probably still come in through the shared test header, which includes `<cstdint>` and `<deque>`, but I should check that the file still builds and that nothing else here relied on those includes.

The main risk is silently changing the hash. The pinned 0xd60c52fa393bfbb9 only holds if the inline loop keeps the same offset basis and prime. It must also keep xor-then-multiply per byte, low byte first, and the x, y, z order across bodies in their stored order. The existing expectation, with its hex failure message, is the test. It has to pass unchanged, and I won't touch the expected constant.